The recording test canvas has two near-identical `Alle` overloads: one filters calls by kind, the other by kind and colour. The duplicated loop is noise in a test helper that keeps growing. I want a single way to ask for calls of a kind, optionally in one colour, with callers unchanged.

`AufzeichnendeCanvas` records every drawing call in `aufrufe`. Today `Alle(art)` and `Alle(art, farbe)` each copy the same loop and differ only in whether they also compare `a.farbe`. The test suite around it is being trimmed and consolidated, so this duplication is a natural thing to fold as well.

I'll merge them into one `Alle` that takes `std::optional<Farbe>` defaulted to empty. The condition becomes "kind matches, and either no colour was given or the colour equals it". I prefer this to having one overload forward to the other, because it keeps a single loop. Existing calls with a plain `Farbe` still compile through the implicit conversion to optional, and one-argument calls hit the default. The header needs `<optional>`. One thing to check: a caller passing something that converted to `Farbe` through a user-defined conversion still compiles, because `std::optional`'s converting constructor accepts any argument that `Farbe` can be built from. The existing tests that filter by colour and by kind alone should keep passing as they are.